When presenting a frame over GLX, any X error the server raises, for example because the window has vanished, reaches the process's default error handler instead of being caught, and the renderer never learns the frame failed. Presenting should detect a refused frame and report it once as an OpenGL frame failure, the way bind failures are reported. Rendering then carries on without the process being disrupted, and the reporting resets once a frame succeeds.

Right now LGLRenderer::Present flushes, swaps, or copies the back buffer to the front with no error trap. Anything the server rejects during that work goes to the process's X error handler, and the renderer has no failure to report. MakeCurrent and CreateSurface already use XErrorTrap and fill in a GlxFailure, so presenting should follow the same pattern. I plan to give GlxContext a Present that takes the presenting work as a callable. It runs the work under a trap, waits until the server has processed what was sent, and returns false with the failure filled in. I'm passing the work in, rather than adding a trapped swap, because the renderer picks between a glFlush, SwapBuffers and CopyBackBufferToFront, and all three need the same protection. The failure needs a new step, kPresent, and DescribeGLFrameFailure gives it a short "OpenGL: " line built from the detail.

I'm also making the surface wrap the X window in its own drawable from glXCreateWindow. That keeps the back buffer while the context is current elsewhere, so the surface now tracks mWindow and mDrawable separately, and mDrawable starts at zero when glXCreateWindow fails. Reporting moves into ReportFrameFailure, which prints once per context until a frame succeeds. The reset now happens after a successful present rather than after every successful bind. Tests should check three things: a present into a destroyed window returns false with kPresent, the failure is printed only once across repeated frames, and a later good frame re-arms the report.